When a refreshed header comes from a template that has no date gaps, the header is written back unchanged, as if it did not match the template. Any header the search finds must be refreshed. Explaining a long header should also stay cheap in memory.

Today DateGapTexts returns an empty vector both when the lines are not the template's and when they match but the pattern has no gaps. Refresh::WriteHeader treats empty as "not the template's", so a gapless template's header is never rewritten. I'll make the return an optional: nullopt only when PathOf finds no path, and an engaged but possibly empty vector for a match. WriteHeader then tests the optional and passes *dates to ExpandTemplate. A test should refresh a file under a template with no flags and see the header rewritten. The fuzz check that a found header always has an explanation would also catch this.

Separately, PathOf keeps a vector of vectors holding an int and a pointer per line and state, which grows fast for long headers. I'll flatten it to one array of two uint16_t per entry: the state before and the index of its step, and follow the pointer again on the way back. That only holds if the indices fit, so Searchable also requires steps_.size() <= UINT16_MAX. Probably steps_ bounds both the state count and the steps per state, but I still need to confirm that.